Choosing the sample project on the welcome screen opens the shipped sample file directly from the install location, which is often read-only and shared. Users should instead get their own writable copy of the sample in their user data area, so they can experiment and save without touching the installed file.

Right now the SampleProject branch of ShowWelcome converts SampleProjectPath() to a core string. If the file is missing it shows "The sample project is not installed: …", and otherwise it calls OpenProjectAndRemember on that path. So the user edits the installed sample in place, and the recent list points into the install tree. I want to open a per-user copy instead. That copy lives in a "sample" directory under the application's data location, which I get from a new SampleCopyDirectory helper beside SampleProjectPath. A storage-level UserSampleProject(shipped, directory) does the work, returning the path to open or an empty string on failure.

The isFile check and its message move out of the form, presumably into that storage code. Failures there need to report themselves, because the form just skips opening when the result is empty. The copy runs inside the TWaiting scope because copying may take a moment. The copy has to include the database file next to the project, not only the .vdp file. MakeHealthMonitor builds that database path by hand, so I switch it to APSDatabasePath so both places agree on the name. Tests should cover four cases: the first run copies both files, a second run reuses the existing copy, a missing shipped sample gives an empty result, and an unwritable directory also gives an empty result.